A data download is run today as one long call that pumps the event queue from the inside while it waits for the monitor to acknowledge each frame. The menu, and with it a second choice of the same command, is served from inside those nested pumps. This is fragile and hard to reason about. I want a download, a receive and the raw frame sending to move forward in steps driven by the normal event loop. A second command chosen while a transfer waits must still be refused at once, with the running transfer going on to completion.

Right now `downloadDataFileCommand` takes the flags, opens the dialog and then drives the whole transfer before it returns a `TransferOutcome`. While it waits for the monitor's answer to a frame it pumps messages itself. The test `SecondCommandDuringADownloadIsRefusedAndTheFirstGoesOn` depends on that: it hooks `monitor.onFrame` and, on frame 1, calls the command a second time from inside the first. That second call only runs because the first one re-enters the event loop. `downloadDataFile`, `downloadPsExe`, `receiveDataFileCommand` and `MonitorLink::sendBinaryBlocks` probably share the same blocking shape.

I want these calls to return a job that the link advances step by step, so that nothing runs a nested loop. Callers that need the final result, which today means the tests, can drive the job to its end through a small shared helper that takes the link and the job and returns the outcome. That keeps the assertions in place, because they still compare against `TransferOutcome::Completed`, `ReceiveStart::Capturing` and so on. The alternative would be to keep the blocking call and only move the waiting elsewhere. That would leave re-entrancy as the mechanism that serves the menu, which is exactly the part I want gone.

The re-entrancy test has to change its trigger. With no nested pump inside a frame, `monitor.onFrame` is the wrong hook, so I chain onto `host.onPump`: I call the original receive handler first, and when `monitor.frames` is 1 I issue the second command. To make sure the download is really waiting there, and not finishing in one go, the fake monitor takes some milliseconds over each frame. Inside the hook I assert that the link reports a running job. The second command must resolve on the spot without stepping the loop, so I run it immediately. It must come back as `NotStarted`, its dialog must never open, and the link must stay busy. After the outer download I also check that the hook really fired. Without that check the test could pass without ever exercising the refusal.

There are some edge cases to keep pinned. The dialog must still run with `isBusy()` and `displaySuppressed()` already true, because the flags are taken before it opens. A cancelled dialog must still give `NotStarted`, put nothing on the wire and release the flags. `CoreLeavesTheCallersFlagsAlone` must still complete even though an abort was requested while the caller holds both kinds of hold, and the caller's flags must outlive the job. The refused-frame timing test in the link tests must still measure the refusal delay exactly, now through the job being driven.

Everything else that calls these functions has to follow. That means the receive tests, the simulator listen test, the ser2net tests and the link frame tests all wrap their calls the same way. Opening a network port probably also becomes something to wait for rather than an immediate boolean, and that needs a look where the ser2net and simulator fixtures open ports. Since the link can now be in the middle of a cut binary write when a server comes back, a follow-up `ver` command may need a leading 0x03 to end that write first.

The tests should pin down four things: the second command is refused exactly once with the Busy message, the first download writes all three 2048-byte frames to memory intact, the flags are released at the end, and the job is observed running while the menu is served.